The command-line tool handles long runs badly. A long table from dates, years, molad, feasts or readings is assembled in full before any of it reaches the output, and convert reading from standard input gives no answer until it has taken everything in. Output should instead leave in moderate blocks as it is produced. A bad line deep in convert's input should stop the run, keep the rows already written, and name the line number. Error messages should never echo raw binary or control bytes: they should quote a short excerpt with such bytes shown as \xNN.

The command code probably builds each result in a string stream and writes it in one go. That stream include is going away in the command source. For a table running from Hebrew year 1 to 4000, or civil 1582 to 4000, that means tens of megabytes held in memory and nothing visible until the end. Convert has the same shape on its input side: every date is read before the first answer goes out. The engine work is cheap. The problem is only how the text is gathered, so the fix belongs in how each command writes, and the tests should pin the observable behaviour: how output arrives, not how it is computed.

Memory use is hard to measure from a test, so I use the size of each write as a proxy. A streambuf that keeps nothing counts total bytes, number of writes and the largest single write, and keeps the first 4096 bytes in case rows need checking. For each long command I require a floor on the total size, a largest write of at most 256 KB, and more writes than the total divided by 256 KB. That allows blocks of about 64 KB with room to spare, but rejects one whole text.

For convert I want proof that it answers while reading. A source streambuf produces 200,000 copies of "c 2024 10 3" in chunks of 256 lines and records how many bytes it has handed out. The sink captures that figure at its first write, and I require it to be under a quarter of the input. I also require the source to be read to the end, and the output to be exactly the header plus one known row per line.

A bad line late in the input must stop the run cleanly. I use 20,000 copies of "h 5785 1 1" followed by "h 5785 7 1". Adar II does not exist in 5785, a common year, so that line fails. The message must contain "ligne 20001" and the exit code must be the usage status. The rows already written must stay: the output starts with the header, ends on a newline, holds a whole number of rows, and holds fewer than 20,000, because buffered rows may not all be out. The convert help text needs a sentence saying this. Naming the line needs a place to record it, and the text "ligne N" should only be built when a message is actually made.

Feasts should stream year by year. Splitting the window's list-building into a per-year callback lets the command and the window share one walk instead of drifting apart. A test checks that the command's text equals what BuildFeastList gives: the characteristics and then the lines, each followed by a newline. That includes the two empty lines BuildFeastList adds at the end. It runs for each mode over three years from 5784.

Bad bytes get their own table of cases. These are control and invalid bytes on a line, a megabyte of 0x9C with no line end, a long line of text, and non-text bytes in a date argument, an option, a year and a command name. Each must give the usage status, empty output, a message under 400 bytes containing the escaped excerpt, and exactly one newline. No byte below 0x20 other than that newline may appear, and no raw 0xFF or 0x9C. Accented text must survive as « é-1-1 ». The new tests need algorithm, streambuf, and the calendar_state.h and feast_list.h headers.